When the updater store holds other entries whose names contain a device's serial, such as a folder "old-<serial>" or a file "<serial>.txt", a download with -G -d <serial> may land in the wrong place. Listing with -L may also miss the build. Downloads and listings should use only the folder named exactly by the serial.

The test I'm adding puts two decoys under the store's updater directory: a directory called "old-" plus the serial, and a file called the serial plus ".txt". Then it runs "-G -d SERIAL". The tool should exit with status 0 and empty stderr. The 1300 build has to show up in device_dir() exactly as bird_file(1300, "2.16.0") produces it, and no 1300.bird may appear in the decoy folder. A follow-up "-L -d SERIAL" should then list 1300 with version 2.16.0. This probably fails today because the device folder is found by substring or prefix matching on entry names, not by exact equality. With such matching, whichever entry the directory walk meets first wins.

The fix belongs in the lookup that resolves a serial to its folder. It should compare the whole entry name and accept only directories, so a regular file named after the serial can't be mistaken for the folder. Both -G and -L probably share that lookup, which is why the test checks both.